Re-running setup wipes whatever the operator added to the config file by hand. Settings setup does not write itself, such as zun_user, the web-server path and command overrides, comments and unknown keys, all vanish because the file is rewritten from scratch. Setup should refresh only the values it owns and leave everything else intact. If the existing file cannot be read, setup should fail rather than overwrite it. Also, the commented examples in the host env file should show the test and reload commands as they actually have to be run on a root-owned server, with sudo.

Today `Config::Save` creates the config directory, builds `text` from scratch with one `key=value` line per field (environment, the provider fields, each tool's `_bin` and `_version`, and so on), and hands it to `osutil::WriteFileAtomic` with mode 0600. Nothing from the previous file is consulted. Any line the operator wrote, or that another part of the program expects to find, is dropped on every save. That includes `zun_user`, the `NGINX_*`/`APACHE_*` overrides, and comments.

I don't want to parse the old file into the `Config` struct and write it back, because the struct only knows the keys this program reads. The point is to keep what it does not read, byte for byte. So I will read the old file line by line and keep every line whose key is not one Save writes. Those lines go after the freshly written block. Because the owned keys are filtered out, no key appears twice and load order does not matter. To decide whether a line is owned, I strip a trailing `\r` and anything after `#`, then look for `=` and trim the key with `stripSpace`. The line itself is appended raw. Comment lines and blank lines have no `=` left after stripping, so they survive as written.

The set of owned keys needs the upper-case aliases too (`ZUN_ENV`, `ZUN_HOME`, `HOST_PROVIDER`, `ZUN_DEFAULT_SSL_PROVIDER`, `LETSENCRYPT_*`, `PHP_ENABLED`, and the upper-cased `_BIN`/`_VERSION` forms). Otherwise an old alias line would survive next to the new lowercase value. I generate the tool keys by looping over the tool names and both suffixes, not by listing eighteen pairs by hand. `PHP_FPM_ENDPOINT` goes in the set as well. I should check that Save really writes the endpoint in a form that makes dropping the old line correct. I'll keep the set in a function-local static with `std::less<>`.

For reading I'll use `osutil::ReadRegularFile` with a chunk callback. A line can straddle chunks, so I accumulate into a buffer and emit only at `\n`. A final line with no newline is flushed after the read and gets a newline appended. A line longer than `kMaxLine` aborts the read, and I report it as "line longer than 64 KiB" rather than silently truncating. A missing file is not an error, just nothing to keep. Any other read error makes `Save` return an error naming the file, instead of writing a file that would lose the operator's settings. That is the behaviour change callers will see, and it is deliberate.

Separately, `SaveHostEnv` writes commented examples for `NGINX_TEST_COMMAND`, `NGINX_RELOAD_COMMAND` and the Apache equivalents without `sudo`. Elsewhere the server provider now decides it must run elevated when the sites directory belongs to root. So the sample overrides should show `sudo nginx -t`, `sudo systemctl reload nginx`, `sudo apachectl configtest` and `sudo systemctl reload apache2`, so that an operator who uncomments one gets something that actually works. These are only comments, and nothing parses them.

Tests should save over a file that holds `zun_user`, an `NGINX_RELOAD_COMMAND` override, a comment, a blank line and a CRLF line, and check that all of these survive unchanged. They should check that stale owned keys and their upper-case aliases, such as `NGINX_BIN` or `ZUN_ENV`, appear only once with the new value. They should cover a file without a trailing newline, a missing file (plain output only), and a line over the limit, where `Save` fails and the existing file is left untouched. Saving twice should be idempotent.